The `stats` command only prints per-source file counts by verdict. The service now keeps its own records of uploads and their scans, and those records have no count in the command. It also cannot tell whether the scanner it relies on is up. An operator wants `stats` to also print how many scans are recorded. They also want to be able to point it at a clamd socket or HOST:PORT, so it can report that scanner's engine, version and signature version, or say that it is unreachable and why.

Right now `stats_command` accepts exactly `stats DB`. Any other argument count prints the usage line and returns 2. It opens the store for reading, asks `store->counts` for the per-source verdict counts and prints one row each. Scans kept in the service's own file never appear, even though the store can now answer `scan_count`. The web `api_info` already reports `scans` and an optional `scanner` block, so the command line should match it.

I'll accept either two arguments or exactly four, where the third is `--clamd` and the fourth parses with `parse_clamd_address`. If parsing fails, the optional stays empty and we fall through to usage with exit 2. That covers both a bad address and a stray flag. The usage text gains `[--clamd SOCKET|HOST:PORT]`. `scan_count` is chained after `counts` in the same condition, so either failure prints the store error and returns 2. The scan total prints as its own row in the same 12-wide column, before any network work. That way the store figures show even if clamd is slow.

For the scanner I build a `Scanner` with a 5-second timeout and call `report()`. When reachable, it prints the engine, version and signature version, or "of its own" when clamd gives no separate signature version. When unreachable, it prints the detail through `printable` so odd bytes can't garble the terminal. Either way the command still exits 0: an unreachable scanner is something to report, not a failed stats run. The line names the address as typed (`argv[3]`).

Tests should cover: the usage error for `--clamd` with a bad address and for three arguments; the scans row on a fresh store; and both scanner outcomes, using a fake clamd socket and a closed port, each exiting 0.